Nothing outside a display's own log shows what it is playing or how its last content update went. When a station runs several displays, an operator cannot tell remotely which one is stuck on an old listing, which cycles had failed files, or what movie is on screen. The read-only status report needs this. It should show the main movie currently on air and the last update cycle: when it started and ended, its outcome, how many files failed, and a fingerprint of the listing it read. It should also give a running count of cycles by outcome.

Today SetMainMovie hands the path to the Flash control and resets the last status variable, and nothing is recorded about what went on air. UpdateContent runs a cycle whose many early returns all pass through the EndCycle guard's destructor. That destructor only clears Updating and logs the end. The listing text is read with ReadFirstItem, and a missing listing is only logged as a warning. The failed list, including commitFailed, is handed to ForgetFailedEntries and then discarded. The status record that the server reads therefore has no source for these facts.

I'll note the main movie through NoteOnAir under the kind "main". That call also counts the previous main as cut. The cycle's bookkeeping goes into the existing guard, not into each return path, because every return passes through its destructor. At the top I reset lastCycle and stamp its start. The destructor stamps the end and decides the result. "closed" wins whenever closing_ is set. An explicitly set result such as "no listing" is kept. Otherwise the result depends on the failed count, "files failed" or "ok". The destructor then bumps cyclesByResult. The listing is fingerprinted as a hex SHA-256 of its UTF-8 text, so a fleet tool can compare displays for an identical listing without shipping the text. The failed count is taken after commitFailed is appended, so commit failures count too.

One edge case: a cycle that returns before the failed count is set reports "ok" even if it stopped early. Whether those paths deserve their own result still needs a look. Tests should pin down several things. A missing listing yields "no listing" with an empty hash. Closing mid-cycle yields "closed". One failed file yields "files failed" with a failed count of 1. The same listing text gives the same hash across cycles. SetMainMovie makes "main" appear on air.